Coming back to a motion editor window (gear, wheel, surface, custom, macro) re-initialises its form every time, so whatever the user typed is lost. The editor should keep the user's input unless the library files have changed since it last saw them.

Today each editor's Activate calls Run, which reads the controls, runs the initialiser and writes the controls back, unconditionally. I am giving the base window a stamp of the library it last saw. Activate then returns early unless the library changed since then, and it notes the stamp after initialising. An operation of the editor's own goes through Run, so Run should also note the library as seen afterwards. That way a file the editor wrote itself does not count as a change at its next activation.

The catch is in MotionEditorWindow. SetCheckBox and SelectOption also go through Run when another window pushes a settings change. Noting the library there would be wrong, because the settings change is not this editor's operation. It would hide a library change that happened in between. So I split the read-run-write part into ShowSettings, which leaves the stamp alone, point those two setters at it, and keep Run as ShowSettings followed by NoteLibrarySeen. The first activation must still initialise, because the stamp starts empty.

A test should pin down three things. Typed input survives a reactivation when nothing changed. A changed library file refreshes the form. A settings change from another window does not mask a pending library change.